The test helpers for the agent and tool tests only build on POSIX systems. They use fork, execvp, dup2, mkstemp, /tmp paths, /dev/null and unlink directly. Because of that, the suites that start `qor` as a child process (running it to the end, collecting its output, or keeping it alive and stopping it later) cannot be compiled or run on a platform that lacks those calls. The helpers should keep working as they do now: start a program in a folder with a changed environment, capture its output streams, and clean up afterward. They should do this without depending on any one operating system's process and file calls.

Today `spawn` forks, and in the child it sets or unsets the `Env` pairs, chdirs into `cwd`, opens the out/err files (or /dev/null) onto fds 0–2, and execvps. It returns a `pid_t`. `run` makes two mkstemp files under /tmp, spawns into them, waits with `agent_test::wait_exit`, kills on timeout, reads both files, and then closes and unlinks them. `Child` holds a `pid_t` and unlinks its error file in `stop`. Every one of those calls is POSIX-only. That is why this header pulls in fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h.

The project's test support now has a portable layer. `TestLaunch` describes args, cwd, env and output paths, `test_process_start` returns a `TestPid`, `test_temp_dir_make` makes a scratch folder, and there are file helpers like `file_delete` and `agent_test::remove_tree`. Other helpers such as the MCP bridge and the fault fixture are moving onto the same layer. So I'll make `spawn` a thin wrapper that fills a `TestLaunch` and calls `test_process_start`. I'll map a null `out_path` or `err_path` to an empty string, which the launcher treats as the null device. The signature stays the same apart from the return type, so callers that pass a C string or nullptr keep compiling.

For `run` I'll take one temp folder instead of two mkstemp files and put "out" and "err" inside it. That gives a single cleanup through `remove_tree`, and no /tmp path literal. If the folder can't be made, `run` returns the default `Ran`, just as it did when mkstemp failed. Cleanup now happens only inside the success branch. That's fine, because there's nothing to remove otherwise. The timeout path stays the same: on -1 it still calls `end_process(pid, 0)` before reading the output.

One thing to watch is env semantics. The old child unset a variable when its value was empty, as the `Env` comment says. The launcher has to honour that same rule, or tests that clear variables will quietly inherit them. I need to check `test_process_start`'s env handling before relying on it. PATH lookup when args[0] has no "/" also has to survive, since the old code used execvp. I'll keep the doc comment promising it and confirm the launcher does the lookup. Standard input should still be empty or the null device, which the comment keeps as "no input".

Once this is done, the POSIX includes come out of this header. `Child::pid` becomes `TestPid`, and `stop` deletes its error file through `file_delete`. Any other caller that stored `spawn`'s result in a `pid_t` needs to switch to `TestPid`. `wait_exit` and `end_process` should already accept `TestPid`, but that is worth a look.

For tests, the existing suites that use `run` and `qor_call` are the real check. Output and stderr should still be captured, and exit codes should come back intact. A timed-out run should still return -1 and be killed. No scratch folders should be left behind after `run`. A variable given with an empty value should be absent in the child.